If quorvfetch starts with standard input, output or error closed, its first pipe or file can get one of those numbers. Its own messages, or a tool's output, then end up in that pipe. Any of 0, 1, 2 that is closed at startup should be opened on /dev/null, so pipes never get those numbers. If /dev/null can't be opened, the program should report it and exit with status 1.

Right now start_up goes straight to installing the terminate handler and setting SIGPIPE, SIGCHLD and the ending signals. It never checks whether descriptors 0, 1 and 2 exist. open returns the lowest free number, so a parent that closed stdout would hand that number to our next pipe. Our stderr messages and whatever a tool writes to its stdout or stderr would then go down the pipe to the Tk shell or a tool. The fix has to run first in start_up, before anything opens a descriptor. For each of 0 to 2 in order, I ask fcntl F_GETFD whether it is open and treat only EBADF as closed. I then open /dev/null, read-only for 0 and write-only for 1 and 2, retrying on EINTR. Going in order means each open gets the number I want. If the result isn't that number, I write "quorvfetch: cannot open /dev/null: <reason>" to stderr and _exit(1).

The header comment on start_up has to describe this. The lifetime test should launch the program with chosen descriptors closed and check that it still behaves. I'm extending its launcher to take closed descriptors as well as ignored signals.